The scene dump test for a failed load builds a truncated record stream inside an uncompressed container. That does not really test truncation, because the reader runs on into the saver file's trailing bytes. The test should build a stream that genuinely ends inside the sprite list. Then it checks that the dump reports what it read and exits with 1.

The test FailedLoadShowsWhatWasReadAndExitsWithOne cuts three bytes off the records so that the cut falls inside the sprite list. It then wraps them in a container with Compressed set to false. With a plain container, the record stream does not stop where the records stop. The reader keeps going into the last eight bytes of the saver file. So the load fails, or does not fail, for reasons that depend on whatever those trailing bytes happen to be, not on the cut we made. The test's claim of "failed inside the sprite list" is not really being exercised.

I'll drop the explicit ContainerSpec and call WriteContainer(records) with its default, which is presumably compressed. That way the stream is bounded by the compressed payload and ends exactly at the truncated records. I'll add a short comment explaining why compression matters here, so nobody "simplifies" it back to plain. The assertions stay the same: status 1, LoadFailed true, and TimerInterval matching the spec, which shows the fields read before the cut still appear in the output.